Several test files each make their own scratch folder for a test and remove it afterwards, and each does it a little differently. The crash-report tests keep a private folder class under the system temporary directory. The console and registrar fixtures hard-code /tmp and clean up by hand in TearDown, and one of those clean-ups can throw. I want one shared way for tests to get a uniquely named temporary folder with a readable prefix that is always removed when the test ends, so the fixtures stop copying this code and all act the same.

Today the crash-report test file defines its own TempFolder in an anonymous namespace. It builds a "kbo-crash-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and in its destructor calls fs::remove_all with an error_code so cleanup never throws. Two console fixtures do the same job inline. ConsoleTest and ConsoleRegistrar fill a char array with "/tmp/kbo-...-XXXXXX", assert mkdtemp is not null, store the result in dir_, and remove the tree in TearDown. ConsoleTest passes an error_code there; ConsoleRegistrar calls remove_all without one, so a failed removal would throw from TearDown.

The cause is plain duplication. The crash-report class is already the most careful version, so I want to move it into a shared support header that the crash-report file and both console fixtures include. Because each caller wants a different name, the shared type takes the prefix as a constructor argument, and every crash-report test then constructs it with "kbo-crash". I could instead keep the per-file copies and only fix the /tmp hard-coding, but that leaves three places to keep in step. A gtest-style base fixture would not suit the crash-report tests either: they make a fresh folder inside loops, one per case or round, and a plain RAII object handles that directly.

For the crash-report file I keep the short name with a using-declaration for kbo::test::TempFolder and change each construction to pass the prefix. RunHelper, Reports and the tests still use folder.Path() exactly as before. In the console fixtures the folder becomes a member, temp_, and dir_ is set from temp_.String(). Declaration order matters here: temp_ has to be declared before dir_ so it is built first, and SetUp then reads a dir_ that already holds a real path. TearDown in ConsoleTest shrinks to just resetting the host, and ConsoleRegistrar drops its TearDown, because the member's destructor now removes the folder after the fixture body has finished.

There are edge cases. NoFolderForTheReportEndsTheProcessWithout expects the helper to delete the folder itself and checks that it no longer exists, so the shared destructor must accept a folder that is already gone without throwing. The old class did this with the error_code overload, and I need to confirm the shared helper does the same. When mkdtemp fails, the console fixtures now fail while the fixture object is built rather than in an ASSERT in SetUp; gtest should still report that as a failed test, but the shared helper's failure path needs a look to be sure it throws something readable. The new folders probably respect TMPDIR through temp_directory_path rather than always landing in /tmp, which I count as a gain.

I also need to check whether any other test files still have their own mkdtemp pattern and could move to the shared helper. The build has to know about the new support header and may need a new source or target dependency, depending on whether the helper is header-only. The lines that use String() mean the helper offers a std::string form of the path alongside Path().

For tests, the existing suites already cover the behaviour that matters: every crash-report case runs in its own fresh folder, and the console fixtures point KBO_REGISTRY at a fresh registry.db. A small test of the helper itself would be worth adding. It should check that the folder exists while the object lives, that the leaf name starts with the prefix given, that two instances get different paths, and that destruction removes a folder holding files without complaint, even when the folder has already been deleted.